When a project file gives a control a size no editor would write, such as a negative width or height, an absurdly large width, or "nan", opening the project should not leave that control mangled, squeezed or off the canvas. Such a control should come back at the size it would have when freshly dropped for its type, lie wholly on the canvas, and the user should be told, naming the control and its panel. A label repaired this way must still show its caption readably on one line, uncut. This needs coverage for labels and for a design-imported fader.

A damaged or hand-edited project can carry width and height values that are out of range: negative, far larger than any canvas, or not numbers at all. The canvas logic I have works on rectangles. The whole-control fit brings a control onto the canvas and makes it smaller when it is larger than the canvas. So an absurd width is probably squeezed to the canvas width rather than repaired. A negative or NaN size is probably not handled by that fit in any sensible way. A label treated like this can end up with its caption broken across lines, cut off, or shrunk until it cannot be read.

I want such a size treated as unusable and replaced, not clamped. The replacement is the size a drop gives a control of that type. The `templateSize` helper reads it from a template's widget boxes, preferring the control of the same name and otherwise using the first of that type. I prefer this to fitting the control to the canvas. A fit tells me nothing about what the control should look like, while the drop size is known to lay out correctly for its widgets. The user also gets one message box saying which control on which panel was repaired, so the change does not pass silently. Reading values through `UNumbers::finiteFloat` keeps a "nan" from getting into the geometry.

I am adding the test `unusableSizeTakesTheDefault` to the damaged-projects suite. Its data rows cover a label with both sides negative, an absurd width, each side negative on its own, and a fader from the imported design ("Lobby Gain/Level") with "nan" for both sides. That last row checks that the default comes from the design's control of that name and not from a generic one. Each row works in a folder named after its data tag, so a row never reopens what the row before it left.

The test does not write a control block by hand. It opens a fresh project, drops the control, records its bounds and name, and saves with Save Project As, answering the file chooser through `DChooser::setResponder`. It then finds the last `<Control name=...>` block for that name in the saved project text and rewrites its width and height elements. For a label it also sets the text to "Lobby &amp; Bar", so an escaped ampersand has to come back as a literal "&" in the widget. Then it repacks and reopens. Working from a real saved file keeps the rest of the block valid, so only the size is damaged. I hold the dropped control in a `QPointer`, which needs its include, because the project is reopened underneath it.

The test pins down several things. There is exactly one message box, and it contains "<name> on panel". The last control with that name has bounds equal in size to the dropped size. Those bounds lie inside the rectangle from the origin to `controlAreaSize()`. For a label, the widget's text is "Lobby & Bar". The caption is one line, not truncated, with content width no more than half a pixel over the item width, and it draws at least 7 pixels. I use QTRY because the Quick text item lays out asynchronously, and a `described` lambda reports the line count, widths and pixels when it fails.

The fader row returns before the text checks, since only a label has a caption to read. The other new tests, for the side-by-side canvas rules and typed sizes being kept, belong with the shared canvas changes elsewhere and need no edits here.